Two parameterised kernel tests for the top-down baker each repeat the same dozen lines. Each picks three random colours, draws a triangle with both the fast kernel and the plain reference rasteriser, counts the changed pixels and compares the two buffers byte for byte. Any fix or change to that check has to be made twice and can drift. I'd like the step written once and shared by both tests. Behaviour must not change: the random sequence, the draw counts and the strictness of the comparison stay the same. A failure must still report the kernel, trial, triangle and corners.

Right now, MatchesThePlainRasteriserByteForByte and RowWindowKeepsEveryPixelOnTheCoverageEdge each build their three corner points differently. The first offsets by an origin and divides by pixelsPerUnit. The second uses the corners directly. After that they run an identical tail. It takes three colours from source.RandomColour(), copies plain.pixels, calls Triangle on fast and plain, adds the changed pixels to drawn, and does an ASSERT_EQ on a memcmp of the two buffers. A long streamed message prints the kernel, trial, triangle index and all six corner values. The duplication is the only problem here. This is tidying, in the same spirit as pulling the environment-variable setter out of two test files into a shared support header.

I want a free function in an anonymous namespace just above the TopDownBakerKernel fixture. It takes the two bakers, the TriangleSource, the three points and the six corners by array reference, plus drawn by reference. The obvious alternative is a void helper with ASSERT_EQ inside it. But a fatal assertion in a helper only returns from the helper, so the test would keep drawing after a mismatch unless every caller checked HasFatalFailure. Returning testing::AssertionResult avoids that. Each caller wraps it in ASSERT_TRUE, so the test still stops at the first bad triangle. The helper builds its own failure text containing the corners, and the caller streams on the parts only it knows: the kernel, the trial and the triangle number.

The random stream has to stay identical, or the triangles the tests draw would silently change. The colours are drawn inside the helper, which runs after the points are built. That is the same position the three RandomColour calls occupy today, and the points consume source.Range for y before them exactly as now. Moving triangles++ to before the call changes nothing, since it touches no shared state. The changed-pixel count still happens before the comparison, so drawn is updated even on a failing triangle, as it is now.

Two edge cases need care. The array-reference parameters only bind if corners is declared as a float[6] and p as a Vector3[3] in both tests. That looks right from how they are indexed, but I should confirm it when compiling. The memcmp length stays plain.pixels.size() times sizeof(uint32_t). That assumes both bakers have buffers of equal size, as the current check already does. The helper needs std::memcmp and std::vector, which the file probably already includes because it uses them today.

The failure output changes shape slightly. Today gtest prints the memcmp value followed by our message. Afterwards it prints "pixels differ for corners …" followed by the kernel, trial and triangle. The information is the same and only the order differs, which I think is fine for a test diagnostic.

I add no new test. The existing ones must still pass unchanged, including the closing EXPECT_GT(drawn, 400000) in the coverage-edge test and the "plenty was drawn" check in the first. Those counts are the best guard that the refactor kept the same triangles and colours. To check that the failure path still works, I can briefly break a kernel locally and confirm that the assertion stops the test and the message names the corners, kernel, trial and triangle.